When a patient is sent after a merge (the "all" or "selected" projection commands), the dose list does not reliably follow: the send does not know which exposures the merge meant to hand to the patient. Closing the send's progress dialog with OK should apply the merge's intended change to the dose list, and ordinary sends should leave the list untouched.

Today SendPatient takes only the selection and the connections, and runSendJob takes the job kind as well. A merge reaches the send through a parameterless SendPatient callback, and the patient to send comes from the private selection() accessor, which reads whatever selection is held at the time. Nothing travels with the request to say what should happen to the listed exposures. So the dose-list update after a merge cannot tell "assign every listed row" from "assign the selected row" from "do nothing". ProjectionAssignment now emits sendRequested with the patient, the partner and a DoseAssignment. I want that value to reach the SendJob, whose new assignment field is applied when the progress dialog closes with OK.

I am adding a DoseAssignment parameter to SendPatient and runSendJob, defaulting to None. That way the send commands that do not come from a merge keep their present call sites and leave the dose list alone. selection() can go, because the patient now arrives with the request. The Workstation wiring still needs a look, to connect sendRequested and drop the old callback. Tests should pin down three things. A merge send closed with OK applies its assignment. A cancelled send or a plain send leaves the list unchanged. The patient send sets AllListed when it removed the patient.